Each tab-page UI test, including the photos one, builds the same fixture by hand: a persistence store, a clock, a context on "/D", a document, the view, a teardown that resets the view, and a cast to fetch the page by tab index. The copies drift; some fix the clock and some do not. I want the photos test to use one shared sheet-and-view fixture so the pages are set up the same way everywhere.

Today TestPhotos derives from CTestInterface and owns its fixture. It holds contexte_, document_, vue_, persistant_ and horloge_ and includes their headers. preparer() builds the context from plateforme(), the store and the clock on "/D", then the document and the CVivadexView, and casts onglets()->widget(10) to CPhotos. terminer() exists only to reset vue_. The genealogy, keeper, history, meals and measurements tests repeat this almost line for line, so I am moving it all into a shared CTestFiche base. That base offers preparerFiche(), with an optional CMoment, then ouvrirVue() and a page<P>(index) helper. This fits better than keeping page<P> as a template in each class, as TestGardien and TestHistoriques do now, because those copies are part of what drifts.

With the base in place, TestPhotos keeps only its own members, dossier_ and page_. preparer() calls preparerFiche(), then ouvrirVue(), then page<CPhotos>(10), and still makes that page current and shows the view. The override of terminer() goes, so the base probably has to reset the view there, and I need to check that it does before I drop it. One difference to look at: photos never fixed the clock or reset persistant_. preparerFiche() probably does both, and that should not affect photo loading. The existing photo tests must pass unchanged and need no new assertions.